The editor needs to import glyphs from a PRG file, as the command-line converter already can. The import should place the glyphs the same way, starting at the chosen glyph, clipping at the end of the charset, and warning the same way when some do not fit. The converter's own output should not change.

Today `LayGlyphs` in the converter does all the laying inline. It computes the room from `first` to `kGlyphCount`, copies at most that many bytes into `GlyphAt(c.charset, first)`, and sets `c.read` from the byte count, rounded up to whole glyphs. When bytes are left over, it writes a note saying how many glyphs the input holds, computed as rows.size() plus 7 over 8. The note also says how many fit from glyph `first` on, computed as taken over 8. The editor's planned PRG import, through `ImportPrg` and `layImported`, needs exactly this clipping and the same wording. Copying it there would let the two drift apart.

So I am moving the copy and the message into a shared formats header. One function lays the rows and returns what it took, with an `allFit()` check. A text helper builds the "did not fit" sentence from the input name and that result. The converter keeps computing `c.read` itself, and it keeps its "pixlore-convert: note: " prefix and newline. The editor can then show the same sentence in its own way. Edge cases to keep: a row count that is not a multiple of 8 still counts as a partial glyph in both the range and the message, and a `first` near the end leaves only a few glyphs of room. Tests should pin the clipped byte count, `c.read`, and the exact message text for an overflow from a nonzero `first`. They should also check that an input that fits produces no note.